Several GL test files each bring up their own freeglut window, set up their own orthographic view and read pixels back in their own way. Each also carries its own workarounds so the AddressSanitizer leak check behaves while the GL driver is loaded. The copies have drifted apart: different window setup, different pixel-reading code, different leak handling. The scene-player tests should get their window, view and pixel reads from the same place as the other GL tests. Fixes to GL test setup and to leak-check behaviour then apply to all of them at once.

Today the scene-player test opens its window with glutInit, glutInitDisplayMode, glutInitWindowSize and glutCreateWindow. It guards that with a static `opened` flag and pumps glutMainLoopEvent ten times. ClearView sets a 200-pixel viewport and calls gluOrtho2D(-10, 10, -2, 18) before clearing to black. PixelAt turns world coordinates into pixel indices using the hard-coded k_size, then reads one RGB pixel from the back buffer. At the bottom of the file, under __SANITIZE_ADDRESS__, a gtest Environment calls __lsan_do_leak_check in TearDown so the leak check runs while GL is still loaded. The platform and image-renderer tests do nearly the same thing, each slightly differently. The image test has its own dl_iterate_phdr library pinning and a GlWindow environment that calls glutExit.

I want one shared helper, GlTestWindow, that opens the window once, takes the view bounds in world units, maps world points to pixels and handles the sanitizer side. Then the test files stop carrying it. OpenWindow becomes GlTestWindow::Open(200, 200, "scene-player-test"), and ClearView becomes GlTestWindow::ClearAndShow(-10, 10, -2, 18). PixelAt keeps its glFinish and then delegates to GlTestWindow::PixelAt(wx, wy). This works because the helper remembers the bounds set by ClearAndShow, so callers no longer pass the mapping.

I could have each file keep its own pixel maths and share only the window opening. But the mapping is where the copies differ, in how each describes the view in particular, and passing the view twice invites mismatches. The platform test already shows that risk, since it passes centre and extent to PixelAt separately from ClearAndLookAt.

Other changes follow. The local Rgb struct goes, so Rgb must come from the shared header with fields r, g, b. The image-renderer test indexes an array-style Rgb, which the helper's type probably has to fit. Its kRed-style brace initialisers need checking too. k_size disappears here, so nothing else in the file may still use it. The LSan environment and the lsan_interface include go, and the helper or build now has to own the leak check once. Otherwise running the suites together may trigger it twice or not at all. The freeglut and glu includes drop to GL/gl.h, since only glFinish and gl calls remain. The tests should still show drawn shapes landing on the expected pixels under the same view. A wrong bound or an off-by-one in the shared mapping would show up as colour checks failing near edges.